When I type a volume below -40 dB that the device cannot hold, the edit keeps showing my number, but the level actually set is a different one. Typing -41 sets the level shown as -42dB elsewhere while the edit still says -41dB, and -99 sets silence but still shows -99dB. The edit should always show the level the device really has, so that what I read matches what gets sent. Text that is not a volume should still be refused, and every level should still read back from its own text.

Today readVolumeEntry parses the typed text and returns an entry with a step and a text. For most inputs the text is just volumeText(step). For -41 and -99, though, the text keeps the operator's number. "-41" gives step 29 with text "-41dB", and "-99" gives step 0 with text "-99dB". Yet volumeText(0) is "-∞dB", and step 29 sits one below step 30 (-40dB). So the scale there probably runs in 2 dB steps, and an odd entry falls to the level below. The cause is that the entry carries two truths: the step that gets sent and a text that may name a different level.

I could patch readVolumeEntry to rebuild its text from the step. But then the struct would keep a field that must always equal volumeText(entry.step), which invites the same drift again. It is simpler to have the reader return only an optional step and let the display always come from volumeText(step). That also matches the rest of this work, where the frequency, gain and Q edits show the value the device keeps rather than the one typed. Every caller of readVolumeEntry probably sets the edit's text from entry->text, so each one needs a look and should switch to formatting the returned step.

The tests should pin this down. Each step from 0 to 80 should read back from its own text. The "-41" and "-99" rows should now show "-42dB" and "-∞dB", while "-100" still maps to step 0 and "-40", "-39" and "0" keep their steps. The refused entries should still yield no value.